The C++ report and backtest structs use terse or misspelled field names. ReportSettings has `l` for the number of legs, and the Summary structs use `sharp` and `maxdown`. These read poorly and invite mistakes in new code. The build_report entry point also takes a long positional list: two spans, two dimensions and the settings. I want clear, correctly spelled internal names and a tidier call into the report builder. The Python-facing behaviour has to stay exactly the same: the attribute names, the summary keys and the values all remain unchanged.

Today make_report reads `l` through whole_number and stores it in `settings.l`. It passes the factor and price buffers to build_report as separate spans, along with `n` and `m`, and then reads `st.backtest.sharp`, `st.backtest.maxdown` and `st.after_cost.sharp` into the summary vector. The binding for `backtest_arrays` and `make_row` reads the same `sharp` and `maxdown` members off the Summary type. None of this is wrong at runtime. The problem is naming: `l` says nothing, `sharp` is a misspelling of Sharpe, and `maxdown` is cryptic. The positional build_report call is easy to get wrong, because the two spans and the two dimensions sit next to each other with nothing tying them together.

I am renaming the struct members to `legs`, `sharpe` and `max_drawdown`, and grouping the panel data into a PanelView aggregate passed to build_report. The Python keyword stays `l`, the `out.attr("l")` attribute stays `l`, and kSummaryKeys is untouched. That keeps Python callers unaffected. Renaming the Python-side `l` too would break user code for a purely internal cleanup.

Every reader of these fields has to move together. That means the Summary definition, the ReportSettings definition, build_report's signature and its body, and the other binding file that builds rows and backtest tuples. Any other use of the old member names still needs a search, or the build fails. The order of summary_values must keep lining up with kSummaryKeys. I am only swapping member names in place, so the positions hold. A test should confirm that the report's summary dict and the `backtest_arrays` tuple return the same values as before for a fixed input, and that `report.l` still echoes the argument.